The cross-process transport declarations in the window layer carry no record of which of them must run with the wait hub held and which must not. TransportSend and TransportReply must be called without it, and the pending-send bookkeeping must be called with it. Today that rule lives only in comments, so a caller who gets it wrong is not caught at build time. These functions should take part in the lock checking that the rest of the platform is moving to.

Right now the header only documents the locking rules. AddPendingLocked and RemovePendingLocked say in prose and in their names that the hub is locked. TransportSend gives no hint, and TransportReply says no lock is held. The hub has become a checked Mutex, g_waitHub, and the callers in the window layer now lock it with plat::UniqueLock instead of LockWaitHub. So I can put the rules on the declarations themselves. The two pending functions get REQUIRES(plat::g_waitHub). TransportSend and TransportReply get EXCLUDES(plat::g_waitHub): they may block or retry on a peer's full queue, and holding the hub through that would stall every waiter. SendRemote already releases the hub around TransportSend, so I expect it to pass unchanged.

I annotate the declarations, not the definitions, so every caller is checked. The definitions in the transport source and any other callers of TransportReply, probably the receiver thread and the reply flushing, still need a look. Any that still use the old std::mutex entry points will fail the analysis and have to move to plat::UniqueLock. The pending table these functions touch probably wants GUARDED_BY as well. A test here is mostly the build: it should compile clean under the thread-safety warnings. Calling RemovePendingLocked without the hub, or TransportSend while holding it, should produce a diagnostic.